The drive page end-to-end test covers listing, opening and navigating entries, but it never checks moving a file into a folder. Moving can be done in two ways: with the "➜ Verschieben nach…" button and its folder chooser, or by dragging a file row onto a folder row. Neither path is exercised, and neither is the sync of a move to a second device. I want the test to cover both ways of moving. It should confirm that the moved files leave the current listing and that the other device's CLI lists them inside the target folder with their correct sizes.

The test fixture's atspi helper always runs tests/e2e/atspi.py. That script handles simple actions such as "press". The bounds check in expectButtonsInside calls a separate script, atspi_bounds.py, and builds its own argument vector. A drag between two rows is not an action I can assume the existing script supports. It needs pointer movement, and it fits with the other drive-specific helpers. So I plan to fold the bounds logic and a new "drag" action into one drive-specific script, atspi_drive.py, which takes a subcommand. expectButtonsInside then calls it with "bounds" first. The atspi helper gains an optional script name that defaults to "atspi.py", so every existing call stays as it is.

In SecondDeviceChangesShowAndEachRowOpensItsOwnEntry, the test has just come back up to the root with "Eine Ebene höher" and sees "📁 Ordner" and "📄 z.txt". At that point I add the move checks. For the chooser path, I select z.txt with clickRow (expecting id a), press "➜ Verschieben nach…", then press the "📁 /Ordner" entry in the chooser. The app log should then show "drive move id=<a> nach=<folder>". That log line is the most direct proof that the move request was made. For the drag path, I drag "📄 c.txt" onto "📁 Ordner" and wait for the same kind of log line with id c. Afterwards the listing should still show the folder and d.txt, and must no longer show z.txt or c.txt. The existing listShows helper with its exclusion list covers that check.

Cross-device propagation is the real point of the feature. The test then polls `cli drive ls <folder>` for up to 60 iterations with 500ms sleeps, and stops once both ids appear. After the loop it asserts the exact formatted lines "<a>  f  10  z.txt" and "<c>  f  30  c.txt". Those lines also check that the moved entries kept their names and sizes, not just that they arrived. I assume sizes 10 and 30 match what the fixture seeded; I need to confirm that against the seeding code. The loop needs std::this_thread and the ms literals, which the file probably already has; I should check the includes.

On edge cases, the drag must land on the folder row and not on empty list space. The Python side has to compute both extents through AT-SPI and move the pointer through intermediate points so GTK recognises the drag threshold. A drop that lands nowhere would show up as a missing log line. I use ASSERT for the chooser steps because later steps depend on them. The drag's effects use EXPECT so that a failure still lets the remaining checks report.

Finally, the existing Gtk-CRITICAL count check runs after these steps, so it will now also catch warnings raised by the chooser dialog or by drag-and-drop.